Numeric edit fields that clamp to an up-down's range misbehave in two ways. In a field whose minimum is 1, typing a leading zero snaps the text to "1" at once, so "07" can never be typed. And a run of digits too large for 32 bits is not treated as a number at all, so it stays as typed instead of becoming the field's maximum. Related to this, the go-to line and block fields cut numbers down to 32767, so lines and blocks of a long text past that point cannot be reached.

Wanted: a leading zero waits for the digits that follow it, oversized digit runs clamp to the maximum, and the value taken always stays within the range.

ClampIntText today takes the text, Min and Max. An empty text becomes Min. A text that DecimalToInt cannot parse returns false and stays as it is. A value above Max becomes Max, and one below Min becomes Min. The result counts as a change only when the new string differs from the text. The test "0" with range 1..10000 expects "1", and "99999999999" with range 0..9 expects no change, with a comment saying it is too big for StrToInt. Both are the behaviours I want to change.

The leading-zero trouble comes from clamping on every keystroke. The filter runs after each character. So the moment "0" sits alone in a field with Min 1, it counts as below the range and is replaced by "1" before the "7" arrives. The clamp cannot tell a finished number from one that is still being typed. What separates them is whether another digit could still follow, and that depends on the field's maximum length. So I am giving ClampIntText a MaxLen parameter. A number below Min that is shorter than MaxLen stays as typed. Once the text fills the field, no digit can follow, so it clamps to Min. I considered never clamping below Min while typing, but then a field could be left holding "0" or "00000" for good. Tying the rule to MaxLen keeps that case closed. The position the up-down actually holds still needs to stay in range meanwhile. The form-level tests expect the position to be Min while "0" is shown and 7 once "07" is shown.

For overflow, DecimalToInt failing no longer always means "no number". If the text contains anything other than the digits 0 to 9, such as "1a", it still stays as typed. If it is all digits and still fails, it can only be too large for 32 bits, which lies above every range, so it becomes Max. "99999999999" with range 0..9 then gives "9". With Max at 2147483647 and MaxLen 10, "2147483648" and "9999999999" both give "2147483647", while "2147483647" itself stays.

Edge cases: the empty text still becomes Min whatever MaxLen is. "07" and "00123" are within the range and stay unchanged, since the in-range branch still returns false. "000" below a minimum of 1 stays, and "00000" at MaxLen 5 becomes "1". The header comment must describe the new parameter and the over-32-bit rule.

Every caller changes along with the signature. FilterIntEdit already receives MaxLen, so it passes that through. The NumEdit helper in the tests passes its own MaxLen. The go-to and editing-box fields probably need their up-downs' ranges widened and their callers checked. I still need to look at how those fields read their value, so that a field showing "07" yields 7.

The tests should pin this down in two places. The parameterised cases gain a MaxLen column and cover "0", "000", "00000" and "07" with a minimum of 1, "1a", the 32-bit boundary both at and past 2147483647, and an all-digit overflow clamped to a small Max. A typing test in a Min 1 field should record the text after each keystroke. Typing "0" then "7" over a selection should show "0 07". Then typing five zeros over a selection should show "0 00 000 0000 1". No beep should sound through either sequence.